Streaming a tool's standard output line by line gives the caller no way to set an environment for the child process. It also always hands on lines in repaired form. Some callers, such as the upcoming bsdtar-based tar and Debian package listing, need to run the tool under a chosen environment and to receive each line exactly as the tool wrote its bytes. Existing callers must keep working unchanged.

Right now `ProcessRunner::streamStdoutLines` launches the child with `std::nullopt` for the environment slot of the launch description. It also builds a default `LineSplitter`, which hands each line to `onLine` in repaired form. Neither can be changed by the caller. A lister that parses bsdtar output probably needs a fixed environment, likely for its locale, and the original bytes of paths, because repairing them would alter names it has to match against the archive.

I'll keep the existing four-argument signature and make it forward to a new overload. That overload takes a `LineStreamOptions` carrying `environment` and `rawBytes`, so current call sites don't move. `options.environment` goes straight into the launch description's environment slot. The splitter gets `!options.rawBytes`, which assumes its constructor flag means "repair lines". That needs checking in `LineSplitter` before I rely on it. The cancellation checks, pipe sizing and collector stay as they are. The header needs the new include and a declaration.

A test should pin three things. Default options must behave exactly like the old call. A set environment variable must be visible to the child. With `rawBytes`, an invalid byte sequence must reach `onLine` untouched.